The game's screens now scale their content to fit the window. They keep the aspect ratio, centre the content horizontally and place it at the top. The end-to-end GUI driver still assumes everything sits at its design pixel size from the window's top-left corner. It clicks cards, icons and buttons at unscaled places, and it compares card screenshots against face pictures of a fixed size. On a maximised window its clicks miss and its board reading fails. The driver needs to find controls on the main and info screens at the scale the game actually uses, so the full walkthrough passes again.

Today the driver places every control by converting twips to pixels with host::rectTw and translating by the client's top-left. It uses inWindow for centres and a bare translation in cardRect and for the running-total rectangle. The help screen is closed by clicking at a fixed twip point, host::px(15000), host::px(11000), which is meant to be empty background. All of this was right while the windows drew their controls at design size. The main form now builds a ScaledLayout over the play area and resizes to its size at scale 1. Maximised, the content therefore grows, and every offset the driver computes is wrong.

I want one small value that captures how a screen's content sits in a window. That means the client rectangle, the scale, and the offset the content is shifted by. The scale is the smaller of the width ratio and the height ratio, so it is the same in both directions. The offset centres the content horizontally and puts it at the top, and it subtracts the content's own origin times the scale. I can't call into the game's layout code from the driver. It is a separate process reading the X server. So I replicate the rule from two inputs: the window geometry and the content rectangle in twips. The main play area is 12255 by 8625 twips. The info screen's content is 12255 by 8415. The game's real main content comes from host::mainScreenContent, and I still need to check that these numbers match it.

For a control's rectangle I scale its left and top edges and its right and bottom edges separately, then round each one. That way adjacent controls don't drift apart by a pixel. The centre is just the centre of that rectangle. Cards, the total, the Starten button, the icons and the info screen's close button all go through this.

The help-close click needs a spot that is the window's own surface and not content. With a wide window the spare room is to the right. Otherwise it is below the content. I pick whichever strip exists, using the midpoint between the content's edge and the client's edge. I take the right-hand strip only if it is more than 8 pixels wide, so a nearly exact fit doesn't produce a click on a one-pixel sliver.

Card recognition compares screenshots against face files captured at design size. A scaled card won't match pixel for pixel. When the captured card's size differs from faces.back, I smooth-scale it down to that size before calling difference. That is cheaper and steadier than rescaling every face per card. The ring that difference skips still absorbs the edge blur.

Everything that took a client rectangle now takes the placing instead: readBoard, waitBoard, playWithKeysOnly and cardRect. The rest of the flow stays as it is, including the 12-pixel offset for alternating clicks, the quit question and the top ten. I'll log the main scale so a failure at an odd screen size can be read from the log. The test that matters is the walkthrough itself on a maximised window at a scale other than 1. It must read a fresh board, see the total change on every counted click, close help by clicking the background, and leave info via its button.